The test sources do not follow one consistent layout. Data rows are wrapped by hand in different ways, the comment after a namespace's closing brace is spaced differently, and split string literals are laid out inconsistently. Running the project's formatter over these files therefore produces churn that buries real edits in review. I want the test files, including the account-number correction data table, brought into the formatter's layout so later changes show only meaningful differences. No test input, expected value or behaviour may change.

The data function for the account-number correction test fills a table with two QString columns, racun and rezultat. Each newRow call currently puts its name, input and expected result on one line. The other test files are being reflowed at the same time, and their new layout looks like a formatter's output. Long rows are broken at the stream operators, split string literals are stacked one piece per line, and the comment after a namespace's closing brace gets two spaces before it. For this table, the formatted layout keeps the row name and input on the first line and puts the expected result on a continuation line, with the << lined up under the first one.

This is purely a layout change. I should not hand-tune the rows. That would only invite the formatter to rewrite them again on the next run. I should also not touch the formatter's configuration, because the goal is to match the style the other files are being brought to. The thing to watch is string contents. The "spaces stay" row relies on the exact spacing inside "160 5100 12" and "160-0000000 5100 -12", and the short inputs such as "1" and "12" must keep their expected values character for character. Reflowing must only move whitespace between tokens, never inside a literal.

For checking, the korekcija test should run with the same rows and the same results as before. The row names are unchanged, so failures would still be reported under the same labels. Running the formatter a second time over the file should leave it unchanged, which confirms the layout now matches what it wants.